Scripts' commands can write, append, copy and save files with no limit on the bytes a single frame hands to the disk. The frame's end waits on all of those writes, so a script that writes heavily stalls the frame. Each frame needs a byte budget for disk writes that holds back the heavy writers the way the work meter already does.

Today the script-work file keeps a single per-frame counter, g_CommandWorkThisFrame. It counts processor work only, charged while t_CommandDepth shows that a command is running. The frame's files all reach the disk together at its end, so their bytes are a separate cost the work meter cannot see. I am adding a second counter, g_DiskBytesThisFrame, and a function, ScriptWork_HandToDisk, that the file primitives call with the bytes they write. Like ScriptWork_ChargeBytes, it counts only inside a command, so the engine's own writes are not counted. The addition saturates rather than wraps: it adds the smaller of the bytes and UINT64_MAX minus the current total.

The interpreter then zeroes the counter when the frame begins and when the meter resets. Each run records a diskStart. The running script is held once the frame's bytes reach the disk budget: a known spender at once, any other script only after it has written its light share. The cheap check in Interp_WorkSpent must fall through to the full check once the budget is reached. The write charges in the tests change too. Tests should pin down that writes outside a command add nothing, that the counter resets each frame, and that each kind of script is held at the right point.